When the desktop test fails to give TARVIK the keyboard by clicking near the bottom of its main window, the failure message says only that. It gives no hint why. The message should also say where the window was and how the windows were stacked, so failures in CI can be diagnosed.

The test `ACallerIsSeenWithoutTakingTheKeyboardAndThePhoneBookOpensAbo…` takes `placeOf(*session, kMainTitle)` and calls `giveFocus` at the horizontal center, four pixels above `place.bottom()`. On failure the assertion prints only "the user gives TARVIK the keyboard". That leaves me guessing whether the rectangle was wrong, the point fell outside it, or another window, perhaps the caller window, sat on top and took the click. I want the message to carry the rectangle as x,y and width×height. It should also carry the current stacking order from `session->stacking()`, joined with ", " and converted with `toStdString`.

I keep the assertion and the click point as they are. Only the diagnostics grow, so the test's meaning and pass/fail behaviour stay the same. The `<<` chain is evaluated only when the assertion fails, so the stacking query costs nothing on the passing path. I assume `stacking()` returns a QStringList, given that it is joined and converted. That still needs a check where the session type is defined.